Tesseract still runs its OpenMP regions on several threads whenever recognition happens on a thread other than the one that created the recognizer, for example a worker thread. On a small machine this makes recognition slow and hurts desktop responsiveness. Recognition should always use one thread, on whichever thread it runs.

Right now the TesseractTextRecognizer constructor calls limitToOneThread, which runs omp_set_max_active_levels(0). That setting belongs to the calling thread's OpenMP state. So it only takes effect on the thread that built the recognizer. When recognize runs on another thread, such as one started with std::async, that thread still has the default levels, and Tesseract's parallel regions run with several threads. The old test passes anyway because it checks on the same thread that constructed the object.

My fix is to call limitToOneThread inside recognize, under m_mutex and before the engine is lazily created, so the thread that does the work always has the limit set. The constructor then becomes default. Setting OMP_THREAD_LIMIT does not work, because the runtime reads it only when it loads at program start. Calling the function again on every recognize should be cheap and harmless. The test should construct the recognizer on one thread, call recognize inside std::async, and then, on that async thread, open a parallel region asking for four threads and expect omp_get_num_threads to report 1.